The test-script checks that compare one piece of state against one expected text are each written as a separate hand-made verb, scattered across two source files. Each one repeats the same comparison call, and the failure labels are inconsistent ("text writes", "rows and dialogs", "Esc" instead of the verb's own name). Adding a new single-text check means copying yet another near-identical function. I want all of these checks defined in one place, in one uniform form, each reporting under its own verb name. Existing scripts using entry, line, rows, stack, view, writes and esc must keep passing unchanged.

In this file, line, writes, view and esc are each a separate KIV_VERB body. Each computes a string and calls Expect with its own label. writes also resets controlTextWrites to 0 after comparing. The other file holds entry, rows and stack in the same shape. The real shared part is small: a name, a function from Case to string, and Expect(c, name, got, Unescaped(args)). I am collecting them into one static table of name and show-function pairs in the checks section of the other file. That table registers each entry through RegisterVerb with a lambda that captures the name and the function. So I am deleting line, writes, view and esc here. Tip, coded and layout stay here, because they parse their arguments and do not fit the one-text shape.

The per-verb details have to survive the move. writes must still zero the counter after reading it, so std::exchange reads and resets it in one step. The labels now become the verb names, which changes only failure messages, not results. rows and stack used to compare against Join(Bars(Unescaped(args))), while the table compares against Unescaped(args) directly. That matches only if Join's separator and Bars' splitting round-trip, so I need to check Join's default separator. A bare "stack" with no arguments must still mean an empty stack, which an empty unescaped string should give. stack now walks levels upward with Peek until it fails, instead of counting down from Depth(). That relies on Peek returning false past the last level, which I should confirm.

keypad is different. It builds a list from the argument words and compares them joined, in a single Expect call, so it does not fit the table. Deleting it here means I still need to look at whether it is defined elsewhere before any script using it breaks. Tests should cover the old scripts for each moved verb, plus a writes check run twice in a row, to show that the reset still happens.